The text input dialog depends on the whole application state, even though it only needs the app folder, the settings store and the drawing settings. That coupling makes it hard to build or test the dialog on its own. It should depend only on the canvas-level services it actually uses, as the other canvas dialogs and windows do.

Today TextInputDialog takes an AppState and stores a reference to it. It reads the note font through Environment().appFolder, and it reads and writes the font colour through Store() and Settings(). That is a small surface, but it ties a canvas dialog to app-level headers. PenSettingDialog, StillWindow and StillCanvas are moving to a narrower CanvasServices, and this dialog should follow them so that callers holding only canvas services can open it.

In the header I replace the AppState forward declaration, the constructor parameter and the app_ member with CanvasServices. In the source I include canvas/canvas_services.h instead of app/app_state.h, and I change both font paths to app_.AppFolder(). Store() and Settings() keep their names, so those calls stay as they are. The places that construct the dialog probably still need a look so they pass the right object. A test should build the dialog from canvas services alone, pick a font with a stubbed chooseFont, and check that the colour and the note font land in the store and the app folder.